The command-line tool cannot be built for anything but a POSIX host. The session code that opens a channel reaches straight into pseudo-terminals, the simulator's internals, mkdtemp, localtime_r and unistd.h. We want it to build and run against a real serial port on other hosts too. Where the embedded simulator or the line trace cannot work, the user should get a plain error saying so, not a misleading diagnosis of the port. On Linux, behaviour should stay as it is: the simulator when no port is given, a saved block file, and a readable line trace.

Today LineSession does three platform-specific jobs itself. StartSimulator opens a pty line and applies pacing from BitsPerCharacter. It builds a plcsim::Simulator, loads the block file and remembers in save_blocks_ whether to write it back. It hooks a trace sink, starts the simulator and takes the pty's port name. StartTrace builds a LineTrace and picks TraceRelay::ToPseudoTerminal or ToDevice. The destructor then stops the simulator and saves the blocks. Beyond that, ColdStartWithProtocol makes its scratch directory with mkdtemp on a /tmp template, and WallClockNow uses chrono plus localtime_r. None of this compiles without POSIX, so the whole tool is tied to it.

I'll push each platform piece behind a seam instead of wrapping it in #ifdefs here. The simulator goes behind an owned embedded-PLC object. The session only asks it to start from the options and line, for its port name, to set the procedure once the channel says 3964 or 3964R, and to stop. Stop fills in an error string, so the block saving and its "never overwrite an unreadable file" rule move with it. The trace relay becomes an abstract TraceRelay that owns its own LineTrace. It gives the driver-side port name and takes the block-check setting, so the session no longer holds a trace_ or flushes it. The relay's reset now ends the trace itself. The scratch directory comes from a helper in a host platform header. Spreading #ifdefs through this file would look quicker, but the simulator and pty code would still be linked in everywhere.

The timestamp in the trace header changes. I'll use std::time and std::localtime with strftime, so it loses the millisecond part WallClockNow printed and shows whole seconds. The header line says the times that follow are in ms since then, so the start point gets coarser. I accept that to stay within the standard library here. If strftime fails, the header prints an empty time rather than garbage.

Opening the trace needs care. For the simulator the relay's far end is "/dev/" plus the simulator's port name, with no line parameters, because a pty needs no settings. For a device it is options_.device with the chosen line. When the relay cannot start, a port diagnosis only makes sense for a real device on a host that supports the relay. So for the simulator, or when the reason contains "Linux only", the error is "cannot trace the line: " plus the reason. Otherwise it stays OpenFailure(line). That string match ties the message to the relay's wording, which I need to keep consistent. OpenFailure still names the simulator's line when plc_ is set. The port-name length check still runs after both substitutions.

The destructor order still matters. The driver port closes first, then the relay passes on what is still crossing and ends. Only then does the simulator stop, as the header comment on relay_ says. The header drops the plcsim forward declaration and line_trace.h, and includes the embedded-PLC header. The step runner's sigaction handling moves to the same platform layer, so Ctrl-C still ends a poll and lets the session close and save.

Tests should pin these things on Linux. With no port given, the simulator still answers. A block file is loaded when present, written back on exit, and left alone when unreadable. The trace header still names the simulator or device, the line and 3964/3964R. The protocol cold start still runs in a scratch directory and restores the current path. On a host without pty support, asking for the simulator or a trace should fail early with a clear message and no port diagnosis.